A signalling publication nested very deeply (the new test uses 1 500 levels) still ends the process from inside the MQTT message callback: first when the logged text is redacted, then when the handler reads it. Such texts should instead be dropped with a single log line.

Today every JSON parse and styled write in the signalling code and its tests goes through the app-level helpers, `app::parseJson` and `app::writeStyledJson`. The redaction code also builds its own compact `Json::StreamWriterBuilder` on the side. A deeply nested publication makes that path throw from the MQTT callback. I want one shared set of JSON helpers at the base level that redaction, the handler, the cloud stub and the tests can all use. They should probably treat too-deep input as a parse failure instead of an exception, and they should also offer a compact writer so redaction stops keeping its own builder.

This MQTT client test only needs to follow the move. It should include the base header and call `base::parseJson` and `base::writeStyledJson`, and nothing else about it changes. It still has to show that each published envelope parses and equals its own styled form, so the publisher and the shared writer must still agree byte for byte. The new handler test covers the nested cases: no throw, nothing sent to the console or publisher, and exactly one "signalling message dropped: " line.